A pause is unreliable while the debuggee keeps hitting a conditional breakpoint, say one on a line passed about once a millisecond. The pause can be swallowed when LLDB resumes by itself after a false condition. It can also be reported as a breakpoint hit when LLDB stopped only for the pause and never checked the condition. A pause should always stop the debuggee and be reported as a pause.

Today HandleStoppedEvent reads GetRestartedFromEvent only after it has checked that the state is stopped, and then just logs and returns. The pause itself goes through runRequests, which calls the process's Stop(). When a breakpoint's condition is false, LLDB stops, evaluates, and resumes on its own. A pause that lands in that window is absorbed, and the debuggee keeps running with request still set to PAUSE. So I read the restarted flag first and call runRequests.OnRestarted. If a pause is pending and a resume has already been heard, it sends the interrupt again. Pause and OnRunning switch to SendAsyncInterrupt on an SBProcess instead of a stop callback, so re-sending from the event thread is cheap. Because an asynchronous interrupt gives no error to hand back, Pause still calls Stop() when the process is not running or held stopped. That keeps LLDB's own refusal text for a target that is not launched or has exited.

The second half is in DescribeStop. When the interrupt stops the thread at a breakpoint location, the stop reason carries a real breakpoint id even though the condition was never evaluated. In that case I treat the stop as unnamed when a pause was asked for (probably what `paused` holds) and GetInterruptedFromEvent is set. A test should run the tick mode with a never-true condition on the STOP tick line. It should pause repeatedly and expect every pause to stop with reason pause, never a breakpoint hit, and none to be lost.